The rig link handles frequency as single-precision MHz, so an exact frequency typed into the tune window is rounded before it reaches the radio. The reading that comes back is also rounded, and the error grows on the higher bands. Tuning and readback should be exact to the hertz.

The operator also can't tell where the link stands. If the adapter is pulled while polling, the link goes quiet with no explanation. A failed open gives only the generic "Invalid Comm Settings" text, without naming the device or the system's reason.

What's wanted:
- The link keeps a visible state: answering, "No Response", or "Stopped".
- Losing the port is reported.
- The tune window confirms where the radio actually landed.

Right now `RigLink` keeps `rigFrequency_` as a float in MHz, emits `frequencyRead(float mhz)`, and takes `ChangeFrequency(float mhz, mode)` and `ChangeMode(float mhz, mode)`. A float has a 24-bit mantissa, so at 14 MHz the step between representable values is already about a hertz. On VHF it is tens of hertz. The tune window parses exact hertz from the text box and then squeezes them through `tune::MhzForRadio` into this float. That is the source of the drift. The fix is to carry hertz as `qint64` end to end. That means `ChangeFrequency(qint64 hz, mode)`, `ChangeMode(qint64 hz, mode)`, `frequencyRead(qint64 hz)`, and a stored `rigFrequency_` in hertz exposed as `RigFrequencyHz()`. `RigFrequency()` stays as a derived MHz float for callers that only display it.

I'm not dropping floats everywhere. Spots from the band and spectrum maps genuinely arrive as single-precision MHz, so I keep a `ChangeFrequency(float mhz)` overload that rounds to the nearest 100 Hz, the step clusters report in. That recovers the intended value instead of truncating a float error into hertz. I explicitly delete the float-plus-mode overload. Otherwise a call like `ChangeFrequency(14.025f, "USB")` could quietly pick a conversion, and anything that chooses a mode should be speaking exact hertz. The band plan's edges are themselves floats, so the comparison against them converts hertz to float MHz in one helper rather than mixing precisions at each call site.

For the operator-facing state, I add a `state_` string with `state()` and a `stateChanged` signal, set through a `setState` that emits only on change. It reads empty while the radio answers or before a first reply had its chance, `kNoResponse` once several polls go unanswered, and a new `kLinkStopped` ("Stopped") when the link stops. The existing `responding_` and `silentTicks_` feed `responseState`. I'm adding a separate `unansweredTicks_` counter behind an `unanswered()` step. The exact threshold still needs deciding against the existing `kSilentTicks`.

The subtle part is what counts as stopping. `Stop()` is the End Test path and should say "Stopped". However, `Start()` and the destructor also call it to clear the previous run. Going through `Stop()` there would flash "Stopped" on every restart, or emit from a dying object. So I split out a private `halt()` that only tears down timers and the port. `Start()` and `~RigLink` call `halt()`. `Stop()` calls `halt()` and sets "Stopped" only if the link was running. A failed start, whether an unknown rig or an unopenable port, sets "Stopped" explicitly. A successful start resets the counters and clears the state.

For a vanished port I add `lost(reason)`. It halts, clears responding, sets "Stopped" and emits a new `linkLost(reason)` naming the device and the system's message, so the UI can tell the operator instead of going silent. The failed-open text should likewise append the reason after the fixed `kInvalidCommText`, before any permission advice. The reason is either that the port has no device assigned, the opener's own explanation, the line's `errorText()`, or a plain note that the port could not be opened. The tune window then stops converting to MHz and passes hertz straight through. It also shows "Radio on … MHz" with the band once the command's reply arrives, skipping reports while scanning.

Tests need their signal spies reading `qint64` hertz, and explicit `qint64` arguments for `ChangeMode` and the moded `ChangeFrequency`. The failed-open message check gains the line's reason between the fixed text and the advice. Beyond that, I want tests to pin several behaviours:
- Exact hertz reach the command bytes and come back unchanged.
- The float overload lands on a 100 Hz boundary.
- Restarting or destroying the link never reports "Stopped", but End Test does.
- Silence leads to "No Response".
- Closing the port while polling emits `linkLost` and leaves the state at "Stopped".